When F5 copies tagged entries and an "Overwrite?" question is open for the first one, the copy keeps working from path names. If the panel's folder, its parent, a tagged subfolder or the destination folder is renamed meanwhile and a symbolic link to somewhere else is put at that name, answering the question makes the copy read the later entries through the link, or write the files into whatever the link leads to. The copy should read only from the folders it opened and write only into the destination folder it opened. Any entry it cannot copy that way should appear in the " Copy Failures " list with the reason.

Today the copy engine probably looks at each source again by its full path when it reaches that entry. ReadSourceData calls GetFileAttributesExW on the joined path, and with `follow` it opens the path with CreateFileW. The destination side also seems to be reopened by name. Nothing ties an entry back to the folder the panel listed. The move path already has a guard of this kind, which MoveUnderOverwriteQuestion tests, but a copy with several tagged entries has the same window: the "Overwrite?" box for the first entry can stay open as long as the user likes, and anything on the path can change in that time.

The fix is to have the engine treat each source as an entry of an open folder walk, using the item as examined when the operation took it, and to read everything relative to that folder. For a folder entry, the tree copy should open it from the open parent and check it against the listed identity. If the identity no longer matches, or the entry has become a link where a folder was listed, it is not copied, and the failure list says it changed since it was listed. On the destination side, the folder the command opened and checked should be carried along. If the name now leads to a different folder, the copy should not write there and should say that the folder was replaced meanwhile. I prefer this to checking the path again just before each write. A check by name still leaves a gap between the check and the write. A handle opened once closes that gap, and the error path to " Copy Failures " is already there.

There are three cases with different outcomes. If the panel's folder itself, or its parent, is swapped, the later files should still be copied correctly, because they are read from the folder already open. So after OK, right/b.txt holds "b.txt of p" and not the canary's twin copy. If a tagged subfolder is swapped, that entry is now a different object, and it must be skipped rather than followed. If the destination is swapped, nothing may go through the link. The files stay out of the moved folder, since it no longer has the name the user typed, so they are listed as not copied.

In the test file I want one helper alongside the move helper. It starts the pair at T:\work\p, tags the entries, presses F5, confirms "Copy 2 files to", and waits for the "Overwrite?" box naming the existing U:\ entry. It then calls SwapForLink and presses Enter. After that it checks that the question is gone and that the canary tree is unchanged. The canaries are built with the same names as the sources, for example canary/p holding twin's files, so that a read through the link would show up as the wrong content and not as a missing file.

The first test loops over swapping work/p for twin and work for canary, and it undoes the swap between cases. It then swaps work/p/sub for a link to twin/sub while dir\f.txt is asked about. It expects dir to be copied from the real source, right/sub to be neither present nor a link, and the failure list to name sub. The second test types U:\dest\ as the destination and swaps right/dest. It expects the replaced-folder message, the canary left unchanged, the old a.txt kept in dest-moved, and no b.txt there.

Both tests skip on the Windows leg, because wine 8 makes no symbolic link. Nearby walk tests also need looking at, and probably extending, for how dereferencing copies handle a link to the folder itself and a link to a folder outside it, since the walk now opens folders from their parents.